The glyph canvas built when a text cell's font changes is allocated outside the script memory budget. Other script-driven allocations such as sounds, emote names and script tasks count against that budget, so a script can use memory through text without limit. The canvas should count too. When there is no room, a script should get the usual no-memory error and its current glyph font should stay usable, not be discarded.

In PrepareGlyphFont the slot is compared against the requested cell size, font height, bold flag and font index, and the function returns early when they match. Otherwise it first closes the slot's font and frees its bits with delete[]. It then resets the slot and allocates the new bitmap with new (std::nothrow). If that allocation fails, the function reports 100010 and returns -1, but the slot is already emptied. I want the bitmap of side*side/8 bytes to come from AllocCountedMemory, which charges the script budget and returns null when the budget is exceeded. Once a refusal can be routine, losing the old canvas on failure is no longer acceptable. So I allocate first, and only after success close the old font, release the old bits through FreeCountedMemory, reset the slot and install the new buffer.

Because the bits now come from the counted allocator, every other place that releases slot.mBits probably needs to switch from delete[] to FreeCountedMemory as well, and that still needs a look. A test should set the budget tight, then request a new font size. It should check that error 100010 is raised, that the previous font and canvas still draw, and that the budget balances after the slot is freed.